Importing an XRF file throws away the document that is open before it knows whether anything will come of the import. If the user cancels the file dialog, they are left with a new, empty, untitled document. If the file cannot be loaded, the work is replaced by an empty document named after the bad file. A file with no recognisable content is not reported at all. Each of these outcomes should leave the current document exactly as it was: same title, slaves, points and modified state. A file that yields nothing should get a notice saying nothing was imported.

Today `OnImportXrf` and `ImportXrfFile` clear the document first and then try to fill it. A cancelled dialog therefore produces "Untitled" with no slaves, still marked modified. A failed load of "empty.xrf" shows the "Open error" / "Error loading file!" message and leaves an unmodified document titled "empty.xrf" with no slaves. The one path that already keeps the document is an early refusal, when committing the form fails. The same principle is being applied to opening .hxc files: a failed open now keeps the current document, its watcher and its modified flag. XRF import should behave the same way.

The obvious fix would be to keep the reset-then-load order and try to restore the old state on failure. That is fragile, because title, path, slaves, configuration and modified flag would all have to be put back. The better order is to read the XRF into a separate configuration first. Only once it has produced something does the document get replaced and its title set. Cancel, read errors and empty results then never touch the document. The save-changes question still comes before the import. If the user answers No, the document must still survive a failed import, since it is only replaced on success.

There is also a new case to handle: a file that reads without error but contains no known section, such as binary noise. Right now that probably gives an empty document without any explanation. I want to treat it as "nothing imported". The document stays unchanged and the user gets a notice rather than an error. The notice text should probably be exposed from the import header, so the test compares against the same constant and not a copied string. The existing error text for unreadable files should stay as it is.

The tests should pin down the following. After a cancelled dialog, the title stays "feeder.xrf", the slaves stay 5 and 7, and the document is still modified. After the noise file, exactly one notice appears, the title and slaves are unchanged, the analog input count is still 1, and the document is still modified. After the empty file, the error message appears but the title and slaves are kept. The form-commit refusal should keep showing no message at all.